Nothing checks that a Huffman table with exactly Annex K's code counts but a different symbol order gets its own decoding table and not the shared one. A lookup that compared only counts would still pass, so such a file would quietly decode to wrong symbols.

The test AnnexKTablesDecodeInPlaceOthersAreDerived already checks two things. First, that decodingTable hands the Annex K tables back in place. Second, that a table built from counts {1, 1} gets its own decoding (decodingTable returns &other, and code 10 has lookNbits 2). That second table differs from Annex K in its counts, though. A matcher in AnnexKTableOf that looked only at bits, or compared huffval wrongly, would still pass. The case that needs pinning is identical bits with different huffval.

I copy scan.dcTable, which is probably the luminance DC table, and swap huffval[0] and huffval[1]. I expect decodingTable(swapped, true) to return &swapped, and lookSym[0], the lookahead that begins with code 00, to be 1. This needs <utility> for std::swap. The matching encoder test covers the same ground from the compile-time codes side, with a swapped table and one with a count moved. So here a single swapped-symbol case is enough.